The application class exposes far too much publicly. Its result type, clock alias, timing constants and nearly every service, watchdog, registration and state-loading method are public, and the tests call them straight on the object. Because of that, nothing stops production code from reaching into supervision internals, and the header reads as a grab bag. I want the public interface cut down to what main needs: construction, file-logging setup, run, and whether a signal ended the run. Everything else should become private. The service, watchdog and status-verdict tests must keep checking exactly the same behaviour and log lines.

Right now the service tests treat application as an open struct. They call start_service, stop_service, restart_service, service_running, registered, load_state, assume_registration_at_start and on_health_probe directly. They name application::clock and application::command_result, and they call application::status_is_healthy as a public static. Only a few members that run(), teardown and the HTTP API set already go through application_test_access, which lives inline in the fixture header. So the tests themselves are what keep most of the class public.

I'm making everything after the constructors, setup_file_logging, run and stopped_by_signal private, and adding a single friend, application_test_access. One friend struct with static forwarders keeps every test-only entry point in one named place. Widening the friend list per test class would not do that, and neither would keeping the members public with a "for tests" comment. The struct moves out of the fixture into its own support header that the fixture includes. It grows forwarders for the methods the tests call and re-exports clock and COMMAND_TIMEOUT, because those are now private to application. In this file I alias it as test_access, so that lines which used to be app.service_running() read test_access::service_running(app) without becoming unwieldy.

command_result cannot stay nested in application once the class is private, because other parts of the code and the tests build and return it. It becomes a free type with its own header, and the result alias here points at it directly, as does client_reports. The status verdict is pure logic about NetBird's JSON and has nothing to do with application state, so status_is_healthy belongs with the VPN service code. The tests therefore call vpn_service::status_is_healthy and include vpn_service.hpp. The function still writes its parse warning through the default logger. The fixture captures that logger, so UnreadableStatusCountsAsHealthyWithAWarning should keep matching the same "[W] Could not parse management state…" line per output.

A few details need care. Several tests build extra instances, such as other, rebooted and operated in addition to app. Each forwarder therefore has to take the application explicitly, including the const ones like registered and desired_up. WatchdogTest stores a time point and passes start plus an offset, so the clock alias on the access struct has to be the same steady_clock the class uses. Otherwise on_health_probe will not accept the value. The StatusVerdictTest case is a plain TEST without the fixture, which is fine because the verdict call needs no application at all.

Other test files also reach into application. The commands tests call run_command, build_up_args and the base_args helpers, and they now go through the same struct. I still need to check the remaining test files and any production callers of the previously public methods so they compile against the narrowed header. Moving APP_VERSION and NETBIRD_VERSION out of the class probably affects whoever reports versions, which also needs a look.

The tests should pin down that behaviour is unchanged, not the new plumbing. That means start and stop stay idempotent with the exact "VPN service started/stopped" log sequence, and a restart clears the pending flag even when the executable is missing. The watchdog still restarts only after each full timeout and only when armed. A client reporting NeedsLogin is never restarted and this is logged once. The start-up registration guess still yields to the client's first daemonStatus but never overrides an operator's choice. The assertions stay word for word; only the way they reach the object changes.